The synchronous HTTP client reads every answer to its end, however large. If a server sends a body far bigger than expected, or one that never ends, the client piles it all into the sink until the timeout, if any, fires. Callers need a way to cap how many bytes a request may receive. A request that goes past the cap should stop early and be reported as an HTTP failure with a clear message. What arrived before the cut should stay in the sink. The history download should use this cap, sized to the bars it asks for.

Today `Run` hooks a `drain` lambda that calls `reply->readAll()` and writes whatever it gets to the sink. It only checks whether the sink accepted all the bytes. Nothing bounds the total, so an endless or bloated answer keeps growing until the deadline, or forever when the timeout is 0. I want a byte limit on the client, where 0 means no limit. I'll keep a running count in `Run` and have `drain` read with `read(n)` instead of `readAll()`. Then at most one byte past the limit is ever pulled, so the client never takes in a large chunk just to find it was too big. Reading `bodyLimit_ + 1 - received` lets me tell "exactly at the limit" apart from "over it". When the count passes the limit, I set a new `TooLarge` end reason, call `abort()`, and return without writing that chunk. I'd rather cap the read size up front than check sizes after a full `readAll()`, because the point is not to buffer the excess at all.

`drain` can run again after the abort, from the finished path, so it must bail out when the reason is already `TooLarge` or the reply is closed. The result mapping now has three end reasons, and it needs a third message that gives the limit as a byte count. The header comment should say the sink keeps what arrived before the cut. A test should drive an oversized answer through the history download and check the exact failure text for ten bars, "Answer larger than 68096 bytes". It should also check that no cache file is left behind.